When the man page is rendered on narrow or unusual terminal widths, groff hyphenates words at line ends. This splits option names such as --gpsHits into "--gp-" and "sHits", which misleads readers who copy them. Option names and identifiers should never be broken across lines, at any width.

The doc tests currently check that the man page renders without warnings and that it has its sections. Nothing checks line breaking, so groff's default hyphenation can break long option names and identifiers at a line end. In UTF-8 output groff marks such a break with U+2010, bytes E2 80 90. The real fix is in the man page source. It should probably turn hyphenation off near the top, and maybe also protect individual identifiers. That still needs a look in the page itself. Patching a single option wouldn't survive the next edit, and widening the terminal only moves where the break happens.

The test should render the page with runTool at several line lengths through -rLL, covering 50, 60, 65, 72, 80, 100 and 132 columns. At each width it asserts a zero exit status and non-empty output, then fails on any line ending in U+2010 and reports the width and the offending line. Checking only the line end avoids false hits on ordinary hyphens inside text.